Today the archive command line takes exactly one archive for extract and exactly one source for create. Extracting a pile of downloads means one run per archive. Bundling several files from a folder means first gathering them into a subfolder. A large ZIP or 7z cannot be split into fixed-size volumes at all.

I want extract to accept several archives and work through them in order. One archive that fails or is refused should not stop the others, and the exit status should reflect the worst outcome. I want create to accept several sources from one folder, and to offer a volume size for ZIP and 7z output.

In the texts file, the usage string advertises extract with a single ARCHIVE and create with a single SOURCE and OUTPUT. The extract parser calls notOneArchive and takes options.operands.constFirst(). The create parser insists on exactly two operands. Its error, sourceAndOutput, says "Give one source and one output." The help text describes create as putting "a folder or a file" into an archive. So the limit is in the argument layer, and the texts must move together with the parser. Otherwise the help lies.

For extract, I'll let the operands become the list of archives and run them one after another. Aggregating the exit status as the highest per-archive status fits the existing scale: 0, 1, 2, 3, with 64 only for usage. A mix of an archive whose risks were not accepted (3) and a plain failure (2) therefore reports 3. The --select option only makes sense inside one archive. Rather than apply a member path to every archive and fail confusingly, I'll reject the combination at parse time with its own message, "--select takes one archive only." Stderr needs to say which archive a following error belongs to. A line "Archive %1 of %2: %3", emitted before each archive's outcome, lets a reader pair messages with archives. The help text must promise that a failure does not stop the rest.

For create, all operands but the last are sources and the last is the output. The minimum stays two, and the error becomes "Give at least one source and one output." The engine probably adds a multi-source create that requires one common parent folder. Its failure text belongs there, not here. The help should say "folders and files of one folder". It should also say that with volumes the printed path is the first volume's.

The volume size needs a parse error that echoes the bad text and hints at the accepted form: bytes, or a number with k, m or g. The help line explains that the multiples are binary, that volumes are named OUTPUT.001, OUTPUT.002 and so on, and that only ZIP and 7z split. The engine's own "zip and 7z only" refusal covers the other formats. I'll keep the option line aligned with the existing column. "--volume-size SIZE" fills the width exactly, so I'll use a single space before the description.

Tests should cover several things. Extract with --select and two archives must be a usage error. A batch mixing good, unsafe and password-protected archives must write the good ones and exit with the highest status. Its stderr must be exactly the sequence of "Archive i of n" lines interleaved with each failure's message. Create needs checks for several sources, a bad volume size rejected as usage, and volume output naming.